Before a run, the program refuses a listing name that is also a file the run reads or keeps: the command file, a structure file, or an input file the command file names. This check reads the command file ahead with its own parsing, which does not fully agree with how the spooler reads it. A command file written in capitals, or with commands and directives shifted by leading blanks, can name a reflection, structure or fragment file the check overlooks. The listing can then be written over that file. The check should see every file the spooler will actually use.

The spooler reads the command file as follows. `read_command_line` drops a trailing carriage return and cuts a line past 80 characters, with a warning. `SPOOLR` calls `SHIFT` and skips blank lines and comment lines. A line without the command mark goes to `store_directive`. A doubled command mark ends the job. Anything else goes to `command_line`, which finds its code through `command_code`. That function lower-cases characters 2–5 and takes the last matching keyword. `store_directive` recognises `refl` and then `foll` after lower-casing. `%structure` takes its name with two `CUTST` calls. The ahead-of-time listing check has its own copies of these steps: `key_of`, `command_key`, `keyword_key`, `structure_name`, and its own cut at 80 characters. It compares the command key and `d.key()` as strings.

The cause is that two readers describe one file format independently. Judging by the new cases to cover (`%JOB A`, `   %DATA`, `     REFL data.hkl`, `  %STRUCTURE new`, `  FRAG frag.dat`), the check probably misses capitals or shifted lines somewhere that the spooler accepts. I could add the missing lower-casing and shifting to the check. But that keeps two parsers that will drift again. Instead I will give the shared steps one home in a command-file module, and make both the spooler and the check call it.

Reading a line will return the padded line and report whether it was cut. The spooler then prints its warning with the cut line, whose text equals the old `raw.substr(0, 80)`. Classifying a shifted line will yield skipped, directive, job end or command, which `SPOOLR` switches on. Other helpers will:
- recognise a reflection directive and return its rest;
- say whether that rest means "reflections follow";
- take the structure name of a `%structure` line, returning false when there is none.

`command_code` leaves this file, probably to the shared module, because the check now wants integer codes. `note_named_input` will take an `int` command, compared with `CMD_DATA` and `CMD_FOURIER`.

Several edge cases must keep their behaviour in the spooler:
- A missing structure name still lists "No structure name specified" and sets status -2.
- The control-character check on the name stays after the name is taken.
- The name should still be at most 40 characters, as the `CUTST` buffer made it.
- Inline reflections still set the reflection unit to the command unit and name "card reader".
- `key` in `store_directive` is still recomputed from `rest`, since later code may use it.
- Comment and blank lines are still passed over.

The cut criterion should match the old `KSTRLN(raw) > 80` test, so that trailing blanks do not draw a warning. That needs a careful look when I write the helper.

The check also needs its own changes. It includes the new header and uses the shared reading and classifying. It notes an input file only when its trimmed name is non-empty. Its `%fourier` handling of `frag` stays on `split_directive`, so I should confirm that `d.key()` lower-cases, or `FRAG` may still be missed.

Tests should pin down refusal of a listing named as the reflection, structure and fragment file when the command file is in capitals and indented. They should also cover the default structure file before it exists. Existing spooler runs should stay unchanged, including the over-80 warning and inline reflections.